Saving a large workbook to the legacy binary spreadsheet format is slower than it should be. Sheets with many cells, and shared strings that run long or spill into continuation records, take noticeably long to write. The output is correct, so any speed-up must leave the bytes of every record exactly as they are now. Separately, some readers show bold fonts from our files as regular weight, because they judge boldness from the font's attribute flags and never read the weight field. Bold text should appear bold in those readers as well.

The font record writes its attribute word with only the italic bit, 0x0002, and carries boldness solely in the weight field, 700 or 400. A reader that takes boldness from the attribute word alone sees nothing there. I will set bit 0 as well when `f.bold` is true, next to the weight, and leave a short comment saying why the same fact appears twice. The weight field stays as it is, so readers that already use it are unaffected.

Writing cells costs far more than the data it produces. For every cell that is not a formula, `writeCell` builds a `QByteArray` with the free `cellHeader`, and for every such cell but a blank it builds the value part in a second `ByteWriter tail`, joins the two with `data + tail.bytes()`, and hands the result to `out.write`, which copies it again into the stream. That is several short-lived buffers per cell. `writeRowRecord` and `writeRun` also fill a local `ByteWriter` before copying it out. I will give `RecordStream` an in-place record: `begin(id)` writes the id and a zero length and returns the stream's own writer, and `end()` fills in the length once the fields are written. `cellHeader` then becomes a helper that appends the row, column and XF index to a given writer, so each cell goes straight into the stream. The path with formulas still builds its own record, and that call site changes to the new helper. I am not applying `begin` there, because the formula record is not a simple small record, and `begin`/`end` do not handle records that run past one record's length.

Because `open_` holds only one position, nothing may open a second record, or throw, between `begin` and `end`. In the text case I therefore run `checkText` and `strings_.add` before `begin`. In `writeRowRecord` the flags, including the XF lookup for a formatted row, are worked out before the record opens. Every branch of the switch in `writeCell` now ends with `break`, and a single `end()` follows the switch, so no branch can leave a record open. The formula branch still returns before the switch.

The shared string table writes one character at a time, with a room check before every character. I will instead append runs: after starting a new piece when fewer than `unit` bytes are free, I take `min(remaining, room() / unit)` characters and append them in one go. A narrow string goes through `toLatin1`, and a wide one writes its two bytes per character. Because `room() / unit` rounds down, a two-byte character is never split across pieces, which matches the old per-character check. The run length cannot be zero, because a new piece is started whenever `room() < unit`, so the loop always makes progress. Using `toLatin1` assumes `wide` is false only when every character fits in one byte; I should confirm how `wide` is decided.

In `ByteWriter`, `u16` and `u32` will append their bytes in one call instead of going through `u8`. I will mask each byte so the output stays the same little-endian bytes as before.

Tests should check that the cell table comes out byte for byte as it did before, for every value type: blank, RK, NUMBER, non-finite numbers written as a #NUM! error, text, boolean and error cells. They should also cover row records with and without a row format and height, and MULBLANK/MULRK runs. For the string table, they should include long narrow and wide strings that cross continuation boundaries, in particular where the room left is odd for a wide string. Finally, a bold font should have bit 0 of its attribute word set and weight 700.